Opening a file for reading, and checking whether a path is a readable file, should behave the same way the copy, drive-data and camera-settings code now do for paths on a card. Today a symbolic link is followed to wherever it points, and opening a FIFO can block the caller indefinitely. Only regular files themselves should be accepted, never links, and these calls should never hang.

On Unix, `OpenFileForReading` currently calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC`. That follows a link and waits on a FIFO until a writer shows up. When `QFile::open` fails, it closes the descriptor by hand. `IsReadableFile` uses `::stat`, which also follows links, then checks `S_ISREG` and `::access(R_OK)`. The other readers in the project are moving to the shared helpers in SafeFile.h, so I want these two on the same footing rather than adding another `O_NOFOLLOW | O_NONBLOCK` variant here. That lets the `fcntl.h` and `sys/stat.h` includes go. `unistd.h` stays for `::access`.

`OpenFileForReading` will hold the descriptor in a `CFileDescriptor` and hand it to `QFile` with `AutoCloseHandle`. Only after a successful open does it call `Release()`. On failure, the wrapper's destructor closes the descriptor, so the manual `::close` goes away. The old explicit empty-path check is dropped, so I need to confirm the helper refuses an empty path. `IsReadableFile` keeps its own empty check and `EncodeFileName` for the access test. The plain-file test probably does not follow a final link, but I should confirm that. Tests should pin down four cases: a normal file opens and reads, a link to a regular file is refused by both functions, a FIFO returns at once without blocking, and a directory is refused.